When a proxy from the environment variables fails, a fetch is meant to end the way it does for an unreachable site: empty, never quietly done directly or left hanging. Two failure modes lack coverage. One is a proxy that answers a plain request with garbage that is not HTTP. The other is a proxy that accepts an HTTPS tunnel and then sends nothing. Both should fail the fetch like the others.

AProxyThatFailsGivesWhatAnUnreachableSiteGives runs a table of broken proxies and checks that each fetch comes back the way an unreachable site does. Today it covers three cases. "refused" points at RawServer::ClosedPort(). "stalls" uses a RawServer that stalls on connect. "tunnel answered 502" is a StandInSite whose CONNECT route answers badly. It does not cover a proxy that reads the request and then replies with something that is not HTTP. It also does not cover a proxy that confirms the tunnel with "HTTP/1.1 200 Connection established" and then goes silent. These are the cases most likely to leave a fetch hung until some timeout, or to tempt a fallback to the direct route.

I am adding two RawServers next to the stalling one, because RawConnection already lets me read the head, send raw bytes and stall. A StandInSite cannot send bytes that are not HTTP, and it cannot hold a tunnel open. The garbling server sends "garbage, not an answer" with a blank line, so the head looks finished. The silent server answers the CONNECT with 200 and then stalls. Its case uses Https("/page") so that a tunnel is actually requested. Both new cases join the existing table, so the same loop checks them against the direct "/page" route. The silent tunnel probably depends on the timeouts the fixture sets, so the run still finishes.